Each room's one-minute step runs by itself, one room at a time, so an annual cooling load run leaves the processor's vector units mostly idle. We want rooms stepped side by side in vector lanes, as many as the instruction set holds, and it must not change a single result. Every room's hourly sensible and latent loads, air temperature, last step load and every wall node temperature must come out bit for bit equal to what its own stepper gives. This must hold on every instruction set the build targets, and there must still be a way to force the old one-room-at-a-time path.

Today the test file covers RoomStepper alone: it loads a room's constructions and state, begins an hour with outdoor conditions and a cooling flag, and steps it minute by minute. The benchmark times only that single-room Step. Any lane-wise stepping will compute the same arithmetic in a different order of instructions, and per-lane floating point has to match the scalar path exactly, or the annual files will drift from what the threaded-run tests compare against. So the test I write has to demand exact bit equality, comparing Bits of each value, not tolerances.

The vectorised stepper takes a batch of already-loaded RoomStepper pointers, so the scalar stepper stays the single source of each room's setup. In the test I build two steppers per room from the same loaded state: one runs alone as the reference, the other goes into the batch. Each hour I give every lane a fresh random hour and cooling decision, call BeginHour on both steppers and then the lane's BeginHour, then step the lanes 60 times at once against 60 single Steps with the sensible and latent loads averaged by dividing each step by 60. That is the same accumulation order I expect the lanes to use. After that, Store writes the lane's nodes back so I can compare every node up to LayEndNode for the last layer of each fabric.

Width depends on the target, so the test loops over hwy::SupportedAndGeneratedTargets, forcing each with SetSupportedTargetsForTest and skipping any whose width is below 2. At the end I reset the target to 0 and check that ForceScalar makes Width return 1. I also require that at least one target ran, so a build with no vector target can't pass silently. ForceScalar is also what the threaded-run test uses so that eight threads take the scalar path while one and two use lanes, which gives a cross-check that both paths give identical files.

The edge cases are about layout. Rooms in one row may have different fabric counts and different node counts, so shorter lanes need padding that must not leak into the real lanes. Rooms can also share one layout, which probably exercises a faster packing of whole rows. I make RandomConstructions take a maximum layer count, so the cases can force shallow walls (2 or 3 layers) or deep ones (8). A fabric cap per case rejects rooms with more than that many fabrics, with cases at kMaxFabrics, 4, 3 and 2. For the one-layout cases, only the first room is random. The later ones keep its geometry and vary set point, air temperature, node temperatures and design sensible load, so some capacities cap and some don't.

I also need random hours in which cooling is on and in which it is off, which comes from CoolingHour on a random hour 0 to 23. Five seeded cases with four to six hours each keep the test quick while still crossing hour boundaries, where state carried between hours would show any mismatch.

Outside this file, the benchmark gains a helper that loads room r of the largest building so a lanes benchmark can fill every lane, and the annual file composition and room threads change to run rooms in batches. This test only fixes the per-lane numerical contract those depend on.